The font code calls the same thing a "spec" in two roles. TFont::Spec() returns what a canvas draws with, and every OpenFace parameter is also named spec. A reader cannot tell a font's stored description from a request handed to a glyph source. The names should tell the two apart, with no change in behaviour.

Today GlyphSource::OpenFace takes a const FontSpec& named spec, and so do both overrides, FreeTypeGlyphSource and TestGlyphSource. TFont keeps its own FontSpec in spec_ and exposes it through Spec(). The FreeType override reads the name and style bits from its argument to build a fontconfig pattern: family from FamilyFor, bold or regular weight from kFontBold, italic or roman slant from kFontItalic. The test source reads only the bold bit. In none of these places does the name say whether the FontSpec is the font's description or a lookup request. I'll call the parameter request in the interface and in every override. On TFont I'll rename the accessor to Description() and leave spec_ alone, because that member really is the font's own description.

This is a rename only. Because a parameter's name is no part of a C++ function's signature, renaming the parameter changes no signature, and the field uses such as request.style change only in spelling. Renaming Spec() does break callers: every canvas that calls TFont::Spec() probably needs updating, and I should grep for any that remain. No new test is needed. The existing tests for the test glyph source and the FreeType matching should still pass unchanged and show that bold, italic and sizing behave as before.